Every bar is played at one fixed tempo, so a phrase never pushes ahead toward its peak or settles back. The broadening at a phrase end is also a fixed 12% that no style can change. The tempo should follow the phrase arch, and each style should be able to set how much a phrase end broadens, so performances can breathe differently.

Right now MeasurePerformance::Tempo starts every bar at style.beatsPerMinute. A phrase-end bar then slows its second-half eighths by a growing share of the class constant kBroadening (0.12). The last bar of the piece gets the final ritardando instead. Dynamics already follow the phrase arch through ArchOf, so the tempo lags behind the shape the volumes draw. I want the base tempo to scale by 1 + tempoPerDb × ArchOf(style, bar), taken from style.performance, and rounded through WholeTempo like the other changes. The broadening amount should come from style.performance.broadening. With that, kBroadening can go, and the class comment should say the tempo may follow the arch. Kneading the tempo per bar, rather than per note, fits the rest of the code, which already works bar by bar.

The style's performance settings have to gain tempoPerDb and broadening, with defaults. That code still needs a look, and so do callers that build styles. If tempoPerDb is zero, playback should match the old in-tempo behaviour. The ritardando and the broadening now start from the arched tempo, not the nominal one. A test should pin down three things: the first change in a bar equals the rounded arched tempo, a phrase-end bar's last eighth is slower by exactly the configured broadening, and zero settings leave the tempo flat.